When the shop window jumps to another scale, for example on a full-screen toggle or when it first sizes itself to a tablet's screen, the first repaint at the new factor stalls. Every caption and label is laid out in a newly scaled font, and every button picture is rendered from its vector art at the new size, all at that moment. I want this work done ahead of time, in small pieces that never block the interface, so that changing the scale feels instant. What is prepared must be exactly what the scaled shop then draws, or the effort is wasted.

Today `DesignScaler::apply(factor)` sets the client area's fixed size and gives it a scaled UI font, or `QFont()` at factor 1.0. It then places and re-fonts each control. Nothing is rasterised until the widgets paint. On that first paint, Qt has to load the font engine for each new pixel size and build glyphs. `GraphicalButton` has to render its picture from the vector art at the new ratio. With many controls this adds up to a visible hitch exactly when the child expects the window to respond.

I want to warm those caches before `apply` runs, without doing it all at once. A single "prepare everything" call would be the same stall moved earlier. So I am adding `prepareNext(factor)`, which does one control per call and returns whether any remain. Something outside the scaler, probably an idle timer next to the letterbox, can drive it between events. I keep the progress in `m_nextToPrepare`, plus `m_preparedFactor`. If a different factor is requested partway through, the run starts over and the fonts collected so far are dropped. I prefer this to grabbing the widgets offscreen, because that would mean really changing their fonts and geometry.

Fidelity is the crux. The first step builds the client font the way `apply` will: `QApplication::font()` at 1.0, otherwise the scaled UI font. That is why the anonymous `ScaledUiFont` becomes the member `scaledUiFont`. Each control's font is its `DesignFont` resolved against that client font, matching how the real widget's font will resolve, or the client font itself when the design gives none. Text is drawn into a small scratch `QImage` at four quarter-pixel offsets, so the glyphs for fractional positions are cached too. An empty string still touches `QFontMetricsF` so the engine loads. The shown text comes from buttons, labels, plain-text boxes and `FrameControl` captions. Line controls have no text and are skipped, and so are names with no widget.

For graphical buttons, a button showing one picture of a role may switch to another picture of the same role later. So I prepare every `PictureId` of that role, at the control's scaled rectangle size. This needs a change in `GraphicalButton`. The fitting maths, meaning the caption rectangle, the picture area and the fit, has to be shared between painting and a new `preparePicture(id, size, font, factor)`, so both produce the same pixmap. The caption height comes from the font I pass in, not from the widget's current font, which is still the old one. Rendered pictures probably need to live in a shared cache such as `QPixmapCache` so that warming them helps the later paint; `FittedPicture` needs a look for that.

Edge cases: a design with no controls still prepares the client font and then reports nothing left. A factor of exactly 1.0 must use the application font, not a "scaled by one" copy that could differ in pixel size. If the scratch image cannot be created, preparation simply skips that text rather than failing.

A test should run `prepareNext` at some factor until it returns false, then show the shop at that factor. It should check that each button's `shownPicture()` is what was prepared, for instance by matching cache keys or comparing images. It should also check that the fonts the controls end up with are the ones prepared. It should confirm that returning to 1.0 still renders pixel for pixel as built.